When two savers race with a loader, the rotated backup copies of manager.ini can end up with gaps in the numbered series. The safety test should accept missing copies while still requiring every copy that exists to be whole and unmixed, and manager.ini itself to always be present.

The stress test for two savers and a loader ends by reading manager.ini, manager.in1 and manager.in5 unconditionally and checking that each holds exactly one of the two payloads a or b. That assumes the rotation always fills those slots. With two savers rotating at the same time, one save can shift a copy that the other has just moved, so a numbered slot may be empty at the end. Reading a missing file then trips the test even though nothing is broken. The property that matters is that no copy is ever torn or mixed, not that every slot is full.

So I check every slot from manager.ini through manager.in5, skip any that does not exist, and require each existing one to equal a or b. Skipping alone would let a missing main file pass unnoticed, so I add a separate assertion that manager.ini exists. The check for leftover temporary files stays as it is.